The fake session that the layer tests use does not give them any profile or settings data to read. Code paths that look up the active device, the code page or which subsystems are loaded therefore cannot be exercised. The fake session should provide fixed, realistic values for these so that the tests can reach those paths.

FAKESESSION derives from SESSIONLINK and today overrides only the notification, transfer-state and error hooks. It does not answer ProfileData() or SettingsData(). Layers that read the active device, the code page or the subsystem load groups through the session therefore get nothing usable from the fake. I'll give the fake a SESSIONPROFILEDATA and a PROGRAMSETTINGSDATA member, both value-initialised so that every field starts at zero. The two overrides will return pointers to those members. Because the data sits inside the fake, a test can still change a field before it drives a layer.

A new constructor sets the few values that matter. ActiveDevice becomes 11 and CodePage becomes 1252. The six load-group flags (SubsysDevNetwork, SubsysHalbrin, SubsysDevMisc, SubsysCorvane, SubsysEmuIBM, SubsysEmuMisc) are set to 1, so every group counts as loaded. Everything else stays zero, and the comment on the members says so. The header has to include the settings and profile headers. A test should check that a layer reading through the session sees device 11, code page 1252 and all groups loaded.